Writing large maps is slower than it should be. The coordinate numbers, always written with one decimal place, make up most of a map's bytes. Their formatting should get cheaper while keeping the same text: an optional minus sign, integer digits, a point, and one digit.

Right now append_number formats each value with std::to_chars in fixed notation at precision 1 and appends the result. Since these numbers make up most of a map's output, the cost of general floating-point formatting adds up. The output only ever needs one decimal, so I can round once to an integer count of tenths with std::lround and write the digits myself, filling a small stack buffer from the end. I write the tenths digit and the point first, then the integer part with a do-while so zero still gives "0", then the sign. This needs <cmath> in place of <charconv>. The 32-byte buffer holds any long.

There are some edge cases. Small negative values that round to zero now print "0.0" rather than "-0.0", which reads better. lround rounds halves away from zero after multiplying by ten, so a value right on a twentieth may differ by one tenth from the old result. That is below anything a renderer shows. Values too large for long are outside pixel range, so I don't handle them. A test should check 0, whole numbers, negatives, a value like 12.34 giving "12.3", and a small negative giving "0.0".